The report export tests each define their own throwaway HistoryErrorSink subclass just to pass something to ZELHistory::Initialize. This duplicate boilerplate is noise. They should use one shared sink, defined once in the common test support, so new tests don't copy it again.

Right now this test file declares a local QuietSink that derives from zel::HistoryErrorSink and overrides SignalError to push each message into an errors vector. Export creates one and hands it to history.Initialize. I don't see the errors vector being read in the parts I'm changing, so collecting messages adds nothing here. The tests judge the export result itself. Other test files probably need a sink for the same reason, so I'm putting a single IgnoredHistoryErrors into the shared support header. It derives from HistoryErrorSink and its SignalError does nothing.

The header will now include history/HistoryErrorSink.h, so this file can drop its own include along with QuietSink. Export keeps the same call, EXPECT_TRUE on Initialize with folder.string(), an empty string and maximum. Only the type of the sink changes. One thing to verify: nothing else in this file reads sink.errors. If something does, that test needs a recording sink of its own.